Rules can move an item to a folder, send it to the Recycle Bin or leave it in place, but they cannot copy it. Users want a "Copy to folder" action. It should leave the original where it is and put a copy in the destination, folders included. The copy should go through the same checks and conflict policies as a move. A half-written or unflushed copy must never appear under the final name.

Today the header declares RouteItem, MoveItem and MoveToTarget. MoveToTarget renames on the same volume. Otherwise it copies under a staging name, renames that into place, and then deletes the source. I need a copy counterpart next to each. CopyItem mirrors MoveItem's parameters, so callers and the undo tests can use it in the same way. CopyToTarget takes the same optional MoveStaging as MoveToTarget. It always copies under a staging name, flushes the copy, then renames it into place without touching the source, and refuses a taken name unless overwrite is set. I don't reuse MoveToTarget behind a flag. Its rename shortcut and the final delete are exactly what a copy must not do. I also think no journalling is needed: a kill leaves at most a staging copy, which the staging folder's record clears.

Edge cases: with overwrite, a folder target that survived the overwrite policy's deletion gets merged. A staging folder that has vanished (ERROR_PATH_NOT_FOUND) is dropped and the copy is retried once. In MoveWithFacts, a copy of a folder should always look up the target ahead, even on the same volume, since nothing can be renamed there. The editor combo and the undo logic need the new action too. Tests should pin down that undo removes a copy only when it is unchanged and its original is still there.